When the search log can't be written, for example because the configured log path points into a directory that doesn't exist, the search results page today prints a "Log filename and path not found" message to every visitor. Ordinary users should never see server configuration problems or filesystem paths on the page. The message should instead go to the application's own warning log. It should still be visible on the page when an administrator asks for debug output on a site where request debugging is allowed.

Right now, when appending the log line fails, the page tail writes the error text straight into the page output. That text is the OS error plus "Log filename and path not found (…). Check that you specified the correct log filename in your Indexer settings." followed by a `<br />`. The end-to-end test currently asserts exactly that text for a plain `vexa_query=cat` request. Because any visitor can trigger it, any visitor also learns the server path. The fix is to stop treating this as page content. `PageTail` takes a log sink in its constructor and emits the report as a warning, so the unit test can check it through a recording log with `kLogWarning` and expect only the footer and template tail in the page.

I don't want to lose the diagnostic for administrators. Surfacing warnings through the existing debug path fits better than adding a separate switch. With `AllowRequestDebug = 1` in the settings and `vexa_debug=1` on the request, the warning should appear on the page, styled as debug output (`color=#FFAA00><i>…</i>`). I still need to check how that debug rendering is wired, and whether the debug writer escapes the path.

For the CGI test, `WriteSettings` gains an optional prefix so the debug permission can be written into the settings file. The test then makes two requests against the same missing-directory log path. The visitor request must exit 0 and contain no "Log filename" text at all. The debug request must contain the full report, without the trailing `<br />`, inside the debug styling. The unit test for the missing directory also pins down that the page output is exactly footer plus tail, so nothing leaks.